When an application file is damaged, or the name points at something unreadable such as a FIFO or a folder, the program shows the error box and then exits with code 0, as if all went well. An unreadable name can also be taken for a missing file, so a new project is quietly started. A failure to read, or a fatal binding problem, should end the program with a failure status so scripts and supervisors can tell.

Today the orderly exit is one thing, Exception::exit(), and defaultHandler answers any exit with QCoreApplication::exit(0). RunUlvenor likewise maps an exit to ExitOk. The loader and BindingProblem throw that same exit after showing their box, so a failure looks like a normal quit. I want a FailureExit, a subclass of Exception that still reports isExit(), so every existing isExit() check keeps treating it as an orderly end. A static exitCodeOf gives 1 for a FailureExit and 0 for any other exit, and defaultHandler and RunUlvenor use it in place of the hard-coded success. I prefer a subclass to adding an exit-code field to Exception because the base class and all its throwers stay as they are.

LoadFromFile must stop using isFile() to decide that a file is new. Only a name that does not exist at all, and is not a symlink, is new, so a dangling link, FIFO or folder reaches the reader and fails there. The test should cover a damaged file, a FIFO and a folder. For each it should check that exactly one box names the file, that exitCodeOf gives 1, and that the aliases already loaded are left as they were.